The launcher finds a Java runtime and loads its VM library, but then it stops. It logs that creating the Java VM is not available in this build and exits with code 1. Users can never actually run their packaged application. The launcher should create the VM, start the application, pass along its arguments, and exit successfully when the launch works.

Right now runJavaApplication is marked noreturn. It loads the DLL through jvm::LoadDLL and calls assembleVmOptions only for the side effect of logging the options. Then it logs an error and calls exitLauncher(1) unconditionally. So a perfectly good runtime still ends the launch as a failure. I want to hand the work to a dedicated VM-start step. It takes the inputs gathered from the tokens, with no override, and returns a result. I don't want to fold VM creation into this file. The result tells me two things: whether to show a fatal message, and whether the launch succeeded.

The function now returns normally on success, so noreturn has to go, and the caller has to cope with it returning. I include JavaStart.h in place of VmOptionsSource.h. I show the fatal message before deciding on the exit code, so an error is reported even when exiting with 1. The packer probably also needs to embed the launcher's Java entry jar. The tests should pin down exit code 0, the "JVM created" and "launch done" log lines, and that application parameters like "plain" are passed as params and not as VM options.